The dose calculation never reports the beam's first half-value layer or its mean photon energy. A user can only get an HVL from the engine check log, where a private helper computes it. The calculation should report both figures so users can compare the beam with standard radiation qualities. The bundled data should be tested against the IEC 61267 HVLs at 70 and 80 kV.

Right now the only half-value layer computation is a private HalfValueLayer helper in the engine-check code. It sums AirKermaSpectrum bins from 2 up to LastSpectrumBin, attenuated by MuAluminium. It bisects between 0 and 5 cm for the thickness that halves the kerma and returns the result in mm. Calculate never calls it, so CalculationCase holds no HVL or mean energy and the output has no beam-quality line. I want a single shared computation, ComputeBeamQuality in a beam_quality header. It returns half_value_layer_mm and mean_energy_kev. Calculate will use it right after ComputeSpectrum, store the values in new HalfValueLayer and MeanEnergy fields, and fill a beam_quality_display text. The engine check will drop its local helper and call the shared function, so its log shows the same value as the calculation. A copied helper could drift from the shared one. The 5 cm upper bracket still needs a check for heavily filtered beams.

For a test against bundled data I will use the IEC 61267 (2005) first HVLs of RQR 5 and RQR 6: 2.58 mm Al at 70 kV and 3.01 mm Al at 80 kV. I will model each as a Beam with 3.0 mm total filtration. I will compare ratios with a 2 % tolerance, because real tubes need different filtration to reach the same quality. Qualities above 80 kV need more filtration, so they stay out of the test and belong in docs/validation.md.